The worker pool carries things nothing relies on. It has a "count till limit" job kind with its own limit field on every job and batch; no caller probably needs it any more. It also has a stop flag that, by its own comment, nothing ever sets. Meanwhile the header that readies a thread for exceptions sits under the pool directory, though the encoding cache, helper threads and Python objects use it too. The pool should offer only encode, count and call jobs, and that shared header should live with the general utilities.

Today `run_texts` switches on the job kind and has a `JOB_COUNT_TILL_LIMIT` branch that calls `piecewise_count_till_limit` with `job.limit`. Every `PoolJob` and `PoolBatch` carries a `limit` field that only this kind reads, and `pool_encode_batch` passes a placeholder 0 for it. The worker loop in `worker_main` waits on `not_empty` while `count` is zero but checks `pool->stop` each time around and returns if it is set. The header says nothing sets it and workers live as long as the process. So that check is dead, and it suggests a shutdown path that does not exist.

I'll drop the till-limit kind, the `limit` fields and the `stop` flag. The wait becomes a plain loop on `count == 0`, with a comment that nothing stops the workers. I could keep `stop` and build a real shutdown, but that means joining workers at exit and handling jobs still queued, and nothing asks for it. Removing the flag makes the code say what actually happens. I'm also moving `thread_ready.h` from `pool/` to `util/` and updating its includes here, in the helper-thread header (whose guard moves to `VELKAN_UTIL_`), the encoding cache and the Python objects file. I'll fix the cache comment that points at the old path too.

Removing `limit` shifts the positional fields of `PoolBatch` and `PoolJob`, so every brace initializer must lose its extra entry. Most stale ones should fail to compile, but a leftover 0 could quietly become a null pointer, so I'll check each one. The enum is renumbered and `JOB_CALL` goes from 3 to 2, so anything that depends on its raw value needs a look. Tests should confirm that encode, count and call batches still fill the right outputs, and that everything builds with the new include path.